When the screen scale is absurdly small, the twip sums for the window's heights run past single precision's range, and laying out the quote window then raises an overflow Failure. Both the window arrangement and the tallest-band height end this way, so any caller has to be ready for a raised failure it cannot easily act on. The caller should instead be able to see plainly that no arrangement exists for that scale and decide for itself what to do. The tests should cover such a scale and confirm that neither answer is given, while ordinary scales still arrange exactly as before.

Today arrangedWindow works out the heights for a band as tall as the label. If the outer height in twips is not finite, it calls raiseFailure(ErrorCodes::Overflow). tallestBandPixels depends on the same arithmetic, so it probably fails the same way. The header comment even says that only twip sums past single precision's range raise an overflow Failure. Layout code should not be raising an error for this. The result is better described as "no arrangement for this input", and the caller can decide how to react.

So I will make both functions return std::optional: arrangedWindow gives std::optional<WindowArrangement> and tallestBandPixels gives std::optional<int>. The non-finite check then returns std::nullopt, and Arrangement.cpp no longer needs quotes/Failure.h. tallestBandPixels should give nothing whenever arrangedWindow has nothing for a band that tall, and its header comment should say so. The success path has to build a WindowArrangement explicitly, because a braced list no longer converts straight into the optional. While I am in the function, I will replace the hand-written bisection for the tallest fitting band with std::ranges::partition_point over the candidate heights. The band's client height grows with it, so the predicate "fits the room" is partitioned. The bisection duplicated that idea by hand, and the new form should find the same band, from the stored band's height up to one below the label's height.

The test table gains a case at 1e-36 dpi. There a 19 px label is 19 * 1440 / 1e-36, about 2.7e40 twips, past the 3.4e38 limit of single precision. The tallest band tallestBandPixels tries, 16,777,215 px, is larger still, so both calls should come back empty. A null client QRect marks the case, and the column comment should say so. In that case the test checks that both results are empty and returns early. The buttonTop and bandHeight values in that row are only placeholders.

For every other row the test first checks that both optionals hold values, then compares as before. The "taller quote arranges alike" check calls .value() on the result for labelHeight + 1000. narrowAvailableArea also needs to check that an arrangement exists before it uses the positions. The existing rows must keep their current numbers, which confirms the new search agrees with the old bisection.

Callers in other files will need the same treatment. The quote window code that calls these functions still needs a look to decide what it does when no arrangement exists, now that nothing is raised for it to catch.